Saving a document renders a fresh preview of the model. With drawing now held to a per-frame budget, a large model can have that preview render stop part way and show only part of the model. Such a partial picture must not replace the model's stored preview, and the save itself should still succeed.

Drawing is moving under a frame meter. The offscreen renderer opens its own budgeted scope only when no scope is already shared, and it records in m_cut whether the render should have stopped. A save renders its preview through that path, so a budget that runs out leaves a picture of only part of the model. The save path probably needs to read that cut flag and, when it is set, keep the preview the model already holds. Failing the save is the wrong answer, because the file's contents matter more than its thumbnail. This matches the sibling test where a quit during the save's preview keeps both the file and the model's preview.

The test pins this down. It loads a file through SavedPreview so the model has a preview, and notes that preview's pointer. It then switches to the front view so that a fresh preview would be a different image. Next it saves to a new name inside a shared scope, CFrameMeter::CScope meter(1, true), where 1 is presumably a tiny budget and the second argument probably makes the meter actually stop, as the offscreen renderer's own scope also passes true. The test expects OnSaveDocument to return true and the model's preview pointer to be unchanged. Because the scope is shared, the renderer does not open its own and uses the exhausted budget.